The print window can print the worksheet image, but there is no way to print the worksheet's answers. Teachers or parents who mark on paper want a button in that window that prints an answer key alongside the existing print and exit buttons.

Today PrintWindow holds a reference to Platform taken from the owner's platform, the snapshot bytes, a picture box, and two buttons: 打印, which runs PrintWorksheetImage, and 退出, which runs ClosePrintPreview. Nothing in it reaches the worksheet's answers. Those belong to the main window, not to the snapshot image, so the dialog needs a way back to its owner. The snapshot is only pixels, so deriving answers from it is not an option. Reaching the owner through parentWidget() with a cast would work but is fragile. Storing MainWindow& owner beside platform is simpler. It has to be declared before platform so the member-initialiser order matches the order of declaration.

Next I add answerButton, labelled 打印答案, placed between the other two buttons and wider to fit its text. It connects to PrintAnswerKey, and that function probably lives in a new print/answer_page header. It should reuse the dialog's QPrinter so the user's settings carry over. I still need to check what happens when the main window has no worksheet yet. A test should check that the button exists by its object name and that clicking it prints the answers without disturbing the image print.